After an Execute on a large program, the editor holds the same text several times over: the rewritten lines kept in the working state, the text box itself, a full copy of the result kept only so the preview knows when to draw the earlier program beneath, and two separate copies of the pre-Execute text (one for Undo, one for the preview). With big toolpath files this wastes a lot of memory. The preview should keep working exactly as it does now: it shows the earlier program and the check's findings while the text box holds the Execute result, and not otherwise.

Today Button1Click snapshots the memo into the string m_undoText. After writing the output it builds m_lastRewrite as a shared PreviewInput that copies the whole result text and copies m_undoText again as beneath. UpdatePreview compares the memo text with m_lastRewrite->program in full and hands that object to the canvas whenever they match. Meanwhile m_state.outputLines still holds the rewritten lines, although nothing reads them after SetMemoText. So a big program ends up stored four or five times.

I want each piece stored once. The pre-Execute text becomes a shared_ptr<const std::string> that both Undo (N4Click) and the preview point to, so beneath in PreviewInput turns into a shared pointer too. The result does not need its own copy: the text box already holds it. I only need to recognise it, so I keep its size and a std::hash of the text, plus the before text and a shared CheckReport, in an optional struct. Keeping the full string just to compare against it is what I am trying to avoid. I take the size and hash from MemoText() after SetMemoText, not from the joined output lines, because the memo may not hand back exactly the bytes it was given. I also clear m_state.outputLines once the text box has them.

UpdatePreview then works out whether the current text is the result (size and hash both match) and returns early only if the canvas already shows this program and its beneath presence matches that. Otherwise it builds a fresh input, attaching beneath and the check when the text is the result. Using a null beneath for "no Execute" rather than an empty string also handles an Execute run on empty text, which the old beneath.empty() test could not tell apart from having no earlier program. The other places that use beneath need updating too: BuildScene must skip a null beneath, the bench that fills one in must wrap it in a shared string, FormDestroy must reset m_undoText to an empty shared string, and N4Click must dereference it.

A test should pin down four things. After an Execute the preview draws the earlier program and the marks. Editing the text makes them disappear. Putting the exact result back brings them back. Undo still restores the snapshot with a line break after every line, the last one included.